The site schedule reader has two gaps. It accepts a sheet that gives two different units the same address, so two links end up writing into each other's frames on one port. It should refuse that, naming the line, the column and the unit that already holds the address. It also rejects channels written the way unit panels label them, such as "CH 8" or "ch1", and it should accept them.

Today SiteSchedule::parse sets a unit's address the first time it sees one. If the same unit later shows a different address, it refuses by comparing normalized PortAddress strings. It never checks the new address against the other units, so A and B can both claim tcp://rack:4001. My plan is a check where a unit first takes its address: walk schedule.units, skip the unit itself and any unit without an address, and compare normalized forms so that spelling differences still count as a match. I compare normalized forms rather than raw text for the same reason the existing same-unit check does. The refusal reads "tcp://rack:4001 is the address of unit A (line 2)" in the address column, using the other unit's addressLine. Units with no address never collide.

For channels, the code trims the cell and calls toInt. I want to strip a leading "CH" in any case and trim again before parsing, so "CH 8", "ch1" and a bare "7" all work. The bounds check and its error text stay as they are. The tests should pin down the collision message with the exact line, plus a case that mixes all three channel spellings and keeps them in order.